The test-access helper for the validator still exposes test hooks for the shell's unconsumed messages and for asking dash visibility. No tests need them now. They should go, and the header should stop pulling in JSON and vector includes it no longer needs, so test support carries no dead surface.

ValidatorTestAccess has two helpers that reach into validator.hub. ShellMessagesKept returns hub.ReceivedMessages() as a vector of Json::Value. AskDashVisibility returns hub.GetDashVisibility(). Those two are the only reason the header includes json/json.h and vector. Once they are gone, both includes can go too, which trims the compile dependencies of every test that includes this support header. AddFirstFrame and Waits stay as they are, and so does the older-shell setup that follows.

Before deleting them I need to grep the test sources for ShellMessagesKept and AskDashVisibility and drop or rewrite any remaining callers. I also need to check whether a test relied on the header pulling in json/json.h or vector transitively. Such a file must include those headers directly. There is no new behaviour to pin down. Success is that the test targets still build and the existing validator tests pass unchanged.